Filters and Distortions that run per voice should handle two channels correctly when processing in place. Today there is no check that setting ChannelsProcessed to 2 gives the second channel the same result it would get on its own. A stereo per-voice module must give, for each channel and each voice, output bit for bit equal to a one-channel module fed that channel's signal. This must hold for voice counts that do and do not fill whole chunks. A clip on the second channel alone must also raise the module's clip flag. Otherwise stereo patches quietly differ from mono ones.

The existing per-voice tests check that every pass count on whole chunks matches running one voice at a time, and that a reset clears every voice's states. Nothing yet checks a module with ChannelsProcessed set to 2 in per-voice mode. The second channel could be reading the first channel's state, skipping the in-place write, or missing the clip check. Whether the per-voice loops index state and outputs by channel correctly, and whether the clip scan covers both channels, still needs a look in the implementation. I will fix whatever this comparison exposes.

The cleanest reference is the module itself in its one-channel form. I build a two-channel source and two one-channel sources, write the same sample to channel 0 of the stereo source and to the left source, and the same for channel 1 and the right source. I then hang identical Filters (0.4, 0.3, 3.0) and Distortions (factor 0.3) on each source, per voice, with TriggerOwner set to the source. Comparing outputs with std::bit_cast to uint32_t demands bit equality instead of a tolerance. That is right, because both paths should run the same arithmetic. Hand-computed expected values would only test my algebra, not the channel handling.

For edge cases I loop over 8, 12 and 32 voices, so a count that is probably not a whole chunk is covered alongside whole ones. Eight frames let filter state carry between steps, so a channel that shares or loses state shows up after the first frame. To pin the clip flag I make voice 2 of the second channel jump to amplitude 40 after frame 3, while the first channel stays near 1.2. The stereo filter and the right-only filter must then report ClipFlag -1, and the left-only filter must stay at 0. This proves the clip really comes from channel 1 and that the stereo module notices it.

The assertion message carries the voice count, channel, voice and frame, so a failure points straight at the layout problem. Other files may need changes so that the per-voice paths honour a second channel in place. The test itself only needs the existing Source, Filter, Add, Link, Set, PerVoice, Put and Step helpers.